The period control screen lets users lock a month, but it never says which document dates that lock covers. A business month runs from the day after the previous month's cut-off to its own cut-off. So locking November leaves receipts dated late in November open, because they count as December. Users lock a month and then wonder why late-month documents can still be edited. The screen should show the date range of the month being viewed, or being chosen when adding one. Its captions should follow the UI language like the rest of the application.

Today Tfrm_zperddtl builds a master panel with year and period combos, the ISLOCKED check and a fixed Chinese note saying a locked month cannot be added to or changed. The title and the "Year" and "Period" row captions are hard-coded English. Nothing on the screen connects a period to actual dates. Meanwhile business_month_text assigns any day past the 20th to the following month, and the lock test follows that. The gap is not in the locking. It is that the screen hides the rule, so the note's "this month" reads as the calendar month.

I want a label under the note showing the first and last document dates of the row's month. The date arithmetic belongs next to business_month_text, in the month-lock code, as a small business_month_days helper. It takes a TRANYEAR string and returns the first and last day, built on the same cut-off value, now a named constant. Keeping both in one place means the label can't drift from what the lock actually checks. The helper takes the 20th of the given month as the last day, and the day after the 20th of the previous month as the first. Because every month has a 20th, stepping back a month never lands on a clamped date, and a short February needs no special handling. Text that isn't six characters, has a non-numeric part, or names month 13 gives invalid dates, and the screen then clears the label.

Where the month comes from depends on the mode. When viewing or editing, the row already has TRANYEAR, so I read it with masterText. When inserting, TRANYEAR isn't filled until the save. Rebuilding it by gluing the year and period combo texts together is tempting but wrong when the fiscal year doesn't start in January. Instead I look up fiscal_year_months(year) and take the tranYear of entry period-1. That lookup can throw AppError when no fiscal start month is configured. I catch it and show no days, because the save reports that error properly anyway. I also guard year > 0 and period in 1..12 before indexing.

The label must stay current. Prepare_screen calls showMonthDays after it selects the combo texts, and both combos' currentIndexChanged signals call it too, so choosing a year or month while inserting updates it at once. The label text depends on the language: the Chinese form is "%1 月份的单据日期: %2 至 %3", with dates formatted yyyy/MM/dd. While I'm here, the title and the two row captions go through caption_by_language. Separately, month_locked_message should point users to the 会计期间 screen instead of an older menu path, since that is where the explanation now lives.

Tests should check the helper on an ordinary month, on January where the range starts in the previous December, on March after a short February, and on invalid input. They should also confirm, through business_month_text, that both ends map to the month itself and the days just outside them do not. That ties the helper to the real lock rule.

A screen test should open a stored November row in view mode and compare the exact label text. It should then open an insert, pick next year's first period, and check that the range runs from the previous December 21 to January 20. The test probably relies on a fiscal year starting in January.